Source files across the project include each other by bare filename, for example "waveform_view.h" or "benchmark_args.h". That only works because every source directory sits on the include path. The result is that names can collide, a reader cannot tell where a header lives, and the build setup has to list every directory. Includes should name the header by its path from the project root, such as instruments/ or tests/instruments/. Single-statement if and for bodies should also get braces, so the code follows one consistent style that tooling can enforce.

This benchmark drives the waveform view while a recording plays. It times three things: the overlay repaint over the cached layer, the layer rebuild after reload, and the same rebuild in the speed view. It pulls in sample_drive.h, waveform_view.h and benchmark_args.h by bare name, which only resolves if the build adds each of their directories to the include path. The same pattern runs through the player window sources, the app and playback benchmarks, the tests and the waveform_shot tool. Each of them includes headers such as player_window.h, video_widget.h or trip_index.h with no directory.

The fix is to spell out every include relative to the project root: instruments/waveform_view.h, tests/instruments/sample_drive.h, bench/benchmark_args.h, and so on. I sort each block alphabetically by the full path, and that order changes once the directory prefixes are there. I could instead keep bare names and just tidy the include path, but that keeps the ambiguity the change is meant to remove. Root-relative paths make each file state where its dependency lives.

In the same pass I put braces around every single-statement if and for body. Here that covers the processEvents exposure loop, the isLayerStale checks that call SkipWithError, the QT_QPA_PLATFORM default, and the takeBenchmarkArgs early return in main. The if with an initializer keeps its form and only gains braces, and none of the logic changes. The loop still stops after at most 100 rounds or as soon as the window is exposed. The offscreen platform is still set only when the variable is empty.

The build configuration probably has to change alongside this, so that the project root, rather than each subdirectory, is on the include path for the app, the benchmarks, the tests and the shot tool. I still need to check that, and also whether any other file I have not touched still uses a bare include. No new test is needed. The proof is that every target compiles with only the root on the include path, and that the benchmarks still run their layer-staleness checks and report the same errors as before.